After a pack or unpack, the reported size of the written file is measured afterwards by looking the file up again. If that file has been moved or renamed in the meantime, the report comes back empty even though the action succeeded. The terminal pack summary also measures the source separately. Sizes should come from what the engine actually wrote and read, so the report stays correct.

Right now `Uitgevoerd` takes the result, the target path and an optional piece count. On success it calls `LeesStatus` on the target and only fills `geschreven`, `grootte` and `stukken` if that lookup works. So a file that is moved away the moment it is complete makes a successful action look as if it wrote nothing. The terminal `Inpakken` has a similar gap: it calls `Omvang(taak.bron)` before packing to get the source size for the ratio line, rather than using what the engine read. The engines already count these bytes while they work, so I'd rather report their counts than measure the file again.

I'll add `bronGrootte` to `Actieuitkomst` and have `Uitgevoerd` take one small struct holding written size, pieces and source size. The call sites fill it: pack from an `Inpakverslag` that `PakIn`/`Pers` fill from the stream's `Inpaktelling`, and unpack from a written-bytes counter that `UitpakkenBestand` fills. On failure every field stays zero, with an empty name. Tests should move the target out as soon as it is whole, covering pack with one and two threads, pack for sending, and unpack from a single file or from pieces. Each should check that the reported size equals the moved file's size and that `bronGrootte` is zero after an unpack.